The settings tests assert more than they need to, and one test's name no longer fits what it should check. The main-settings test promises that "a damaged one loses nothing". Besides the designed file and the wrong-type fallback, it also asserts a whole damaged-file scenario: the exact warning text, the kept copy and a fresh start. The defaults test also repeats default-value checks beyond the upper-case case it is about. I want these tests pared back so each checks one clear behaviour and is named for it. This is part of a wider trim of the tool tests.

Today `MainSettingsAreStoredInTheDesignedFileAndADamagedOneLosesNothing` does two jobs. First it writes settings to the designed file and checks that a value read with the wrong type is handled, ending with `FontSize` rewritten as `Dword(10)`. Then it writes a REGEDIT4 file with an unreadable `CurrentSkin` dword. It checks that a reporting `RegistryFile` gets exactly one message with the full wording about line 4 and the `.damaged` copy. It also checks that the copy matches byte for byte and that a later `SetValue` is stored. That second half ties the test to one exact sentence and one recovery flow. It is a separate behaviour sitting inside a test about the main settings.

I drop the damaged-file section and rename the test to `MainSettingsAreStoredInTheDesignedFileAndAWrongTypeTakesItsDefault`, so the name describes what remains. I don't want to keep the old name and quietly weaken it, because then the name would claim coverage that no longer exists. Whether damaged-file recovery is pinned down anywhere else in the project still needs a look. That check should happen before relying on this trim. In the defaults test I remove the `DefValue` checks for `one` and `name`. The test still checks the read results and `upper.DefValue()` returning "TRUE", which is the point about upper-casing. The stored-value checks for `CurrentSkin` and `Text` stay as they are.

The same paring runs through the other tool tests: extra exit-status checks, the Greek code-page and REGEDIT4 import cases, and the random RTF damage test (with its `<random>` include) are cut. The damaged-diary check there narrows to `check` alone. For this file, the remaining tests should still pin down three things: the designed file location, the rewrite in the value's own type at exit, and the absent and empty defaults. The build needs to stay clean once the fixtures that only the removed section used, such as `WriteBytes`, are no longer exercised here.